Today the default settings file is stored beside the program whenever its folder is writable. That is wrong for an installed program: the folder is shared by every user, root included, and it goes with the package. By default, settings should live in each user's ~/.config/Vescor/Vescor.ini. The file beside the program should be used only for a build-folder run or a portable folder that already holds Vescor.ini. The command-line help for the settings option should describe this.

At present SettingsFile::pathFor returns Vescor.ini in the program folder whenever that folder is a writable directory, and falls back to the user config folder otherwise. The help text of the settings option in CliCommand::run says the same thing. The trouble is that an installed program's folder is shared and belongs to the package. When root runs the program there, per-user settings land in a place they should not. Writability alone cannot tell an installed copy from a developer's build or a portable copy.

So I keep the folder-writable check, which QSettings needs because it replaces the file through a new one beside it. On top of that, I require the folder to be its own. That means either its canonical path matches the build bin dir compiled in, or a Vescor.ini already sits there. The help text just has to state the new default and name the two exceptions. Tests of pathFor should pin down four cases: the build dir, a portable folder that already has the file, a plain writable folder that gets the user path, and a read-only folder.